When a list's saved column layout is read back from a damaged or foreign file, whatever width ratio is stored is accepted. A negative, infinite or NaN ratio, or one large enough that the ratios overflow when summed, leaves the whole list without sensible column widths. Bad ratios should be ignored so the column keeps its current ratio.

Right now loadColumns reads each stored column, finds the matching column by index, copies read.ratio straight into found->ratio, and then moves the column into place. Widths are shared out in proportion to the ratios, so one bad value spoils every column. A negative or NaN ratio breaks the proportion, an infinite one takes everything, and a finite but huge one can push the sum past double's range. I want a small check next to storeColumns that accepts a ratio only if it is finite, not negative, and no larger than the largest double divided by 1024. That bound works because no list has anywhere near a thousand columns, so summing ratios can never overflow. If the check fails, I keep the column's existing ratio instead of clamping, since a clamped value would still be invented.

I only skip the ratio. The column must still be moved to its position and its visibility still applied, so the layout stays intact. A ratio of exactly zero is still allowed; whether the width code copes with an all-zero sum probably needs a look. Tests should load a stream that has negative, NaN, infinite and oversized ratios and check that the prior ratios stay while the order and visibility are still restored.